Switching the Windows system proxy on or off should not be reported as failed just because the follow-up refresh step cannot start or exits with an error. Also, when someone else changed the proxy meanwhile, the stale saved copy should not linger after disabling.

On Windows, enabling writes three registry values and then runs the refresh command. Disabling writes only ProxyEnable as 0 and then refreshes. The registry writes are what actually switch the proxy. The refresh only nudges running programs to pick up the change. So if the refresh program is missing, or exits with code 1 and "refused", the switch has still happened. I need to check whether enable and disable currently pass a refresh failure up as a failed Status. I want them to treat it as non-fatal, probably logging it rather than returning it. The test covers both failure modes: for enable, the refresh program (kRefresh[0]) fails to start; for disable, it replies with a non-zero exit. Both calls must still return true.

Separately, in SystemProxy::disable, the ProxyReset::NotOurs branch logs and leaves the foreign setting alone. The saved settings file, however, stays behind even though it is now older than what is in place, and a later run could probably restore it wrongly. I'll call forget_saved on options_.saved_settings there. The existing test for someone else's setting should also assert that the saved file no longer exists.